Under SET ROWCOUNT, UPDATE and DELETE statements that come after a WITH common table expression are refused as unsupported, even though plain UPDATE and DELETE now honour the row limit. They should run and stay within the limit. INSERT under a limit should still be refused.

In runCommonTableDml the guard raises "not supported … under SET ROWCOUNT" whenever rowCountLimit is positive and the verb is anything other than MERGE. That made sense while no DML honoured the limit. Now dmlUpdateSql and dmlDeleteSql read a DmlRowLimit, which carries the session's ROWCOUNT along with any TOP. They keep the changed rows to that limit through dmlRowCondition. runSimpleStatement also now lets plain UPDATE and DELETE through. Leaving the CTE path as it is would refuse exactly the statements the simple path accepts.

I could add UPDATE and DELETE to the exclusion list next to MERGE. But the only verb still unable to keep to the limit here is INSERT, so the condition becomes "raise only for INSERT". MERGE keeps passing through as before. I still need to check that the CTE path reaches the same dmlUpdateSql and dmlDeleteSql code, so that the limit is really applied. UPDATE … FROM and DELETE … FROM under a limit are still refused through refuseLimitedJoin. Tests should cover a WITH … UPDATE and a WITH … DELETE under SET ROWCOUNT, checking that they change at most that many rows and set @@ROWCOUNT to match. They should also check that WITH … INSERT is still refused.